Network errors from the mail and file-transfer clients currently carry only a German message string. Nothing records which service raised an error or what kind of failure it was. Code that handles these errors therefore cannot distinguish a lost or impossible connection from a refused login, a refused folder, or a malformed reply. A caller that expects a missing folder, for example, may treat a dropped connection the same way. Every error raised by the POP3 client should state that it comes from POP3 and whether it means "no connection" or some other problem, so callers can react and report correctly.

In the POP3 client, several places throw NetError built from a single message. These are: an invalid host name when the URL is assembled, a message number below 1, an operation attempted while not connected, and a STAT or LIST reply whose words do not parse to "+OK" followed by numbers. The constructor now also takes a service and a failure kind. The FTP and SMTP clients are moving to that form, and the upload code now rethrows a changing-directory error unless its failure is FolderRefused. The POP3 throws must follow the new constructor, or this file will no longer compile against it.

Each throw needs a classification. An unparseable host name and a missing connection both mean the server cannot be reached, so they get NoConnection, as the FTP and SMTP host checks do. A bad message number is a caller mistake and an unexpected STAT or LIST reply is a protocol oddity. Neither is a login or folder refusal, so both get Other. I keep the existing German texts. The constructor still takes a message, and Other does not say what went wrong. Errors raised through the session itself, such as from lastReply or perform, probably get their classification elsewhere, and I still need to look at that.

Tests should confirm the following. A blank or malformed host throws with service Pop3 and failure NoConnection. Calling stat or size before connect yields NoConnection. A message number of 0 yields Other. A STAT reply without "+OK" or with a non-numeric count yields Other, and its message still contains the server's last reply. For size, a reply with fewer than three words should also be Other.